The FailedAddLeavesTheGroupAsItWas test loops over an inline braced list of argument vectors. Each vector repeats its full type name, and the loop header runs long across three lines. It should read cleanly and fit the project's line width. The three failing-add cases and their checks must stay exactly as they are.

Today the range-for iterates a braced initializer list directly in its header. Because the element type cannot be deduced from nested braces there, every entry is written as std::vector<std::string>{...}. That makes the header wide and buries the three cases: adding good.txt then missing.txt to G.q7g, adding Tree.q7d then missing.txt to G.q7g, and adding good.txt then missing.txt to a new New.q7g. Related tidying elsewhere, such as splitting long lines and hoisting nested expressions into named locals, points to the same aim of readable, shorter lines.

I will declare a const array of std::vector<std::string> named failingAdds just before the loop. Then each entry is a plain brace list, and the loop iterates that array. This beats merely reflowing the existing header, because it also drops the repeated type names. The order of cases, the SCOPED_TRACE built from arguments[1] and arguments[2], and the expectations on exit code and the unchanged snapshot all stay the same. No new test is needed. The existing test must simply still run all three cases.